The "another copy is kept byte for byte" install test sometimes fails under wine while other tests run. Growing the installed copy past the comparison limit is occasionally refused. The test should grow the file reliably, so it stays trustworthy and does not fail intermittently.

In the large case the test now makes the installed copy bigger than installed_compare_limit with std::filesystem::resize_file, asking for a sparse file of limit plus one bytes. Under wine that resize is now and then refused while other tests are running. The test then errors out instead of checking that an oversized copy is reported as another_copy and left untouched. The cause is probably in the emulation layer and not in the installer, so the test should stop depending on resizing at all.

I will open the installed file for reading and writing in binary mode without truncating it. I seek to installed_compare_limit and put one byte there. That makes the file exactly limit plus one bytes long, the same size as before, and the original bytes at the start stay as they were. Using std::ios::in together with std::ios::out is what keeps the file from being truncated on open. Checking the stream after close and asserting with a clear message means a failed grow shows up as a setup failure rather than as a misleading outcome mismatch. This needs the fstream include.